The real-window tests check only that every picture slider reaches its device control and reads back, and they do this on the scanner's default profile without choosing a film type. Slide and Negative should behave differently. Under Slide, the device itself should receive each slider's value. Under Negative, the picture settings apply to the positive image after inversion, so the device has to stay at its own defaults whatever the sliders say. Nothing currently holds the Negative behaviour in place, so a regression that pushes slider values to the device under Negative would go unnoticed.

The current test, EverySliderReachesItsControlAndReadsBack, plugs the scanner with no arguments, shows the window and waits for the device to open. It then goes through a local table of cases. Each case maps a slider to its UVC unit, selector and field and to the V4L2 control that uvcvideo maps onto it. Red, Green and Blue ride on Pan, Zoom and Tilt, and Pan and Tilt share one control with two 32-bit fields. For each slider the test moves it a third of the way up, waits for a SET_CUR carrying the target in the right field, and reads the V4L2 control back. It never picks a film type, so the result depends on whatever the app starts in for that profile. It says nothing about Negative, where the settings act on the inverted positive and should leave the device alone.

I want two tests that run the same six sliders under opposite film types. Both need the table and the target calculation, so I am lifting them out of the test body to file scope as SliderControl, kSliderControls and SliderTarget. I am not copying the table into a second test. SliderTarget keeps the current rule: a third of the way from minimum to maximum, bumped by one if that equals the current value, so the move always counts as a change.

Both tests plug with the "--profile", "raw-film" arguments, a scanner that sends the raw film. That way the app presumably has both film types on offer and the outcome does not depend on the default profile. The Slide test clicks IDC_FILM_SLIDE first and then runs the existing loop unchanged.

The Negative test clicks IDC_FILM_NEGATIVE. It then reads each control's starting value over V4L2 and asserts that a value was read and that the target differs from it. Without that check, a target that happened to equal the device default would pass trivially. After moving the slider, I can't wait for a request that should never come. Instead I wait for two live frames with WaitForLiveFrames(2), which gives the app time to act on the change. Then I check that the slider holds the target, so the UI really moved and the device simply ignored it. Finally I check that the V4L2 control still reads its earlier value. One edge case is that Pan and Tilt share a control. Reading each V4L2 control separately covers both fields anyway, because a write to one field would show up on its own reading.

Waiting on frames rests on an assumption. I believe a frame delivered after the slider moved means any device write the app was going to make has already happened. That is probably true if the settings are applied before or alongside the next frame, but I should look at how the app handles slider changes to be sure two frames is enough. If it is not, a late write would make the test flaky rather than wrong.

Elsewhere the benchmark drops its own Pump helper for the shared WaitUntil from mainwindow/EventWait.h. That change does not touch these tests beyond meaning WaitUntil is the one event-pumping wait. While I am in the file I am also rewrapping a few long assertions to the formatter's line width, with no change in what they check. Together the two tests pin down that Slide sends every slider to its device control and reads back, and that Negative leaves every device control at its default while the sliders still move.